The game always opens a window exactly the size of its 640 x 480 frame and shows it 1:1. On a large desktop that window is tiny, and the player cannot make it bigger, play fullscreen, pause, or take a screenshot. I want the frame shown larger in a window, by a chosen factor from 1 to 4 or as big as fits the desktop, and fullscreen as an option (also settable with -scale and -fullscreen). While playing, F11 or Alt+Enter should toggle fullscreen, F12 should save a screenshot, and P should pause and resume. Losing window focus should also pause. Mouse input must keep working at any size.

Right now Initialize hands width, height, depth and options straight to SDL_SetVideoMode, so the screen surface is the frame's size. Flip blits BackBuffer onto Screen with SDL_UpperBlit, waits out the frame deadline, calls SDL_Flip, counts the frame and runs AfterFlipHook. PollEvents gives each event to MouseObjects and then to its own switch. Nothing here knows about a display size other than the frame's. Every mouse coordinate is assumed to be a frame pixel.

I could render the game at a larger resolution, but that would touch every drawing routine. SDL 1.2 has no scaling of its own. So the game keeps drawing into BackBuffer at its native size, and only presentation changes. The screen mode comes from a layout: a window of Scale times the frame, or the desktop size for fullscreen, with an offset for centering. Present then draws the frame into that screen. When the layout is 1:1 at the origin and not fullscreen, I keep the exact old SDL_UpperBlit path and its warning, so the default behaves as before. The player's wishes arrive through a TPresentation set before Initialize. Its defaults (Scale 1, no fullscreen, PlayerKeys off) mean callers that never set it see no change. The layout arithmetic (window, fullscreen, auto scale, screen-to-frame mapping) goes in its own unit as plain functions.

The desktop size has to be read with SDL_GetVideoInfo before the first mode is set. Afterwards current_w and current_h would report our own window. A scaled or fullscreen screen is filled black once when the mode is set, so the borders around the frame stay clean. If the screen's pixel format differs from the frame's, PresentScaled may refuse. In that case I convert the frame first.

Toggling fullscreen sets a new mode. If that fails, I log a warning and restore the previous layout, halting only if even that comes back null. ScreenImage holds the Screen surface, so it must be repointed every time the mode changes. FullscreenChangedHook lets the caller react to the new state, probably to keep it in the settings. Pause works by blocking inside Flip after the frame is shown. No new frame is handed out, so the play loop simply waits. While paused, a dimmed, labelled copy of the last frame is shown, and events are still polled so P, focus changes and F12 still work. The screenshot is taken from BackBuffer at frame size, not from the scaled screen. It is deferred to the next Flip, or taken inside the pause loop. Whether the frame schedule needs restarting after a long pause still needs a look.

There are a few edge cases. Under a bare X server a window may never receive focus, so focus loss only pauses after focus was gained at least once. A focus-triggered pause ends when focus returns, but a pause the player started with P does not. The player keys are consumed before MouseObjects sees them. Mouse motion and button coordinates are mapped back to frame pixels whenever the screen is scaled, and relative motion is divided by the scale. Otherwise the on-screen controls would miss.

Elsewhere, the header needs TPresentation, SetPresentation, Paused and the hook. The program needs the -scale, -fullscreen and -config switches and help text, and the settings file needs its [Video] keys. Tests should pin down the layout functions: the auto scale for several desktop sizes, centering in fullscreen, and that screen-to-frame mapping inverts the layout and handles clicks on the border. They should also check that the default presentation leaves events and the blit path untouched.